Sited's offline run only reports that offline fusion is not built yet. It should read a pcap or pcapng capture and fuse and track its radar packets the way the live daemon does. The capture reading and datagram extraction now live inside trackreplay. They should be shared with sited, so both tools agree on how captures are read and how unreadable files are reported.

Trackreplay includes capturereader.h, datagramextractor.h and linklayer.h as its own local headers. It also carries a private unreadableReason helper that covers what libpcap reports only vaguely: a missing file, something that is not a regular file, no read permission, and an empty file. Sited's offline run needs exactly this capture machinery, and copying it would let the two tools drift apart. So I am moving the reader, extractor and link-layer code under tools/common, in the trklib::capture namespace. Trackreplay then includes them from there and pulls in that namespace with a using-directive.

unreadableReason goes with the reader, so the same file checks apply to sited as well. Its calls in trackreplay still need a look, so that they resolve to the shared version with the same messages and the same exitFailure path. The build files also need updating for the moved sources. A test should check that trackreplay still gives the same error text for a missing, non-regular or empty capture. It should also check that the CSV output is unchanged for a known capture.